The scanner reads its input in fixed-size blocks, but its tests only ever feed it short files that fit in one block. Nothing checks that a token split across two blocks scans the same as a whole one. Nothing checks that the line count or the token length limit hold across the split. Nothing checks that a NUL as the very last byte of a block or file leaves the end-of-file flag unset until a further read. The loader depends on that flag, so a regression here would break real registry files quietly. I want these cases covered, and the test fixture made less repetitive.

Today the scanner tests open a small file, call yylex until it returns 0, and compare a string made from the tokens. Every input is a few bytes long, or about 10000 bytes for the length limits. That is well under the scanner's read block of 1 << 16 bytes, so every token sits inside the first buffer fill. The code that refills the buffer mid-token never runs. Neither does the code that gives back look-ahead bytes that came partly from the old block and partly from the new one. Both are exactly where a block-reading scanner tends to go wrong.

The cheapest way to reach that code is padding, not big real files. I put kBlock minus some offset in spaces in front of a token. Then I slide the offset from 1 up to the token length plus 1. At 1, the token starts on the block's last byte. At the top of the range, the token ends just before the boundary and its trailing newline is the last byte of the block. Each token kind gets its own row: a quoted string, a bare word with dots and slashes, a negative number, the bracketed type, KEY, a near-miss like "[ REG_S]", and "-x". The near-miss matters most, because the scanner reads ahead hoping for a type keyword and then has to hand those bytes back across the boundary. After the token I put "\n;" and check two things: the ";" still comes out, and lineno is 2. That shows the newline was counted once, even though it may have been read, given back and read again.

The NUL rule needs the same treatment. The loader parses again after a NUL while feof(yyin) is false. So the flag must only be set once a byte past the end was actually requested, and that has to hold when the NUL is the last byte of the file too. I check "KEY\0" once alone and once padded so that the NUL lands on the final byte of the first block. feof must be false after the first run to end of input and true after the second. The length limit also counts look-ahead. So I add a 9999-byte word that starts 5000 bytes before the boundary: with a space after it, it must pass, and with one more byte it must end the process. The final check reads the padded word back in full.

For the fixture, I want a single-token helper next to Until0, returning "" for end of input. Tests that step one token at a time then stop freeing yylval.string by hand. With it, the runaway-string and reset tests shrink to one comparison each.

Open should close any file already open before it opens the next one. Then the looping tests can drop their fclose and yyin = nullptr bookkeeping. Both Open and TearDown must leave stdin alone, since TearDown puts yyin back to stdin. None of these tests include regfile_util.h or use vector any more, so both includes can go. One other test file is dropping that header as well, probably because what it used from it now comes through testutil.h. That still needs a look before the header itself goes.

Behaviour I do not mean to change stays pinned as before. That covers the token language table, the runaway-string messages and line number, and the reset forgetting look-ahead and lines. The new cases sit beside them.